Phones send lines on their own, such as message notices or signal reports, and these can land in the middle of a command's answer. The test phone simulator cannot produce this, so the link's handling of such interleaved lines goes untested. The simulator should be able to mix unsolicited lines into its answers at chosen spots. It should also be able to act as a phone that freezes while sending a message body.

The simulator header offers sendRaw and a way to report a new message "now", but those bytes are written on their own, apart from any answer. The link side is gaining PhoneReply::take, which removes lines the phone sends of its own accord from a reply, so I need answers that carry such lines in the same write. I'll store a byte string together with a position. The position is one of: before the echo, just before the final result line, or just after it. Every answer goes through one helper, and so do the ">" prompt and the answer to a message body. Building each answer as a list of lines lets the helper find the last line without parsing. An empty list gets nothing injected after it.

I also want a phone that takes a body and then stays silent. Those submissions are still recorded and submitted is still emitted, so a test can see that the body arrived and that the timeout path ran. Tests should check each position: an extra line in the middle still ends at the right final result, and a line after the final result stays in the buffer for the next reply.